When a plot's amplitude range is fitted automatically, there is no short label for the range it chose. Plots need a compact amplitude label such as "120K", "1.5M", "20G" or "0.5", with an optional minus sign, so the fitted scale stays readable in the narrow space beside the plot.

The header offers NiceCeiling, which turns a peak into a fine-stepped range: a peak of 100000 becomes 120000. CAutoRange fits a plot's range from that. Nothing turns such a range into text, though. Printing the raw number gives "120000" or "20000000000", which is too wide for a plot label. I want one small free function next to NiceCeiling. It takes the range and a `negative` flag that defaults to false, so the same call can label both the top and the bottom of a symmetric band.

The function scales by 1e9 to "G", by 1e6 to "M", and by 1e3 to "K". The K step starts only at 1e4, so 4000 stays "4000" rather than becoming "4K". I print with %.4g so values like 1.5M and 120K lose trailing zeros. Because it returns std::string, the header needs <string>. The tests should fix these cases: 120K, -120K, 1.5M, 20G, 4000, and 1.